Functions and plots whose text contains min( or max( are slow to evaluate point by point. The fast compiled path declines every construct, so each point falls back to the text evaluator, even when the search's answer is already in memory from the evaluation under way. I want such texts to compile too, where that is possible: each point should give the remembered answer again, and its values must match the text evaluator's exactly. Where that cannot be guaranteed, compilation should still decline as it does now. Examples are a search nested in another search's bounds, one inside a user function, or a text with blanks.

Today the expression compiler walks the text with the evaluator's own scanner and emits a flat program. It declines anything it cannot reproduce with the same meaning, and constructs are on that list. When the function-table lookup reaches a code, only constants and compiled builtins pass. So fcMin and fcMax fail the compile, and every point of a text containing them goes through the full text evaluator. The search memory already holds answers keyed by text and start position. Point evaluation does not use them because the compiler never reaches them.

My plan is to compile min( and max( only in the narrow case where their answer can be replayed, and to decline everywhere else. That needs a position mapping, because the memory is keyed by start position in the text under evaluation. CompileExpression takes an optional offset: the compiled text stands in the whole line from offset + 1 on. When an offset is given, the compilation keeps a copy of *ExprString. The point-evaluation constructor that knows its offset passes it only when stripping blanks leaves the text unchanged. Otherwise the compiler's positions would not line up with the line's. The old one-argument constructor passes nothing and keeps declining.

In the compiler, fcMin and fcMax route to a new Search step. It refuses unless there is an offset, there are no user-function bodies on the call stack, and we are in the first Apart. I track that last part with a counter around Apart, so the whole text counts as 1. This counter excludes a min( nested in a bound or in a cut argument: those are compiled apart and raise the count to 2. Such a nested search's memory belongs to a different start in a different context. The bounds are cut with CutArgument, as ReadBounds evaluates them, and each must end at a comma before I compile it apart. The function text between the bounds and the closing parenthesis is never compiled. Instead I ask AnsweredSearch for the call at ExprPos + offset, which returns the end position and the call description. Then I move the scanner there and require a ')'. I check that the end, less the offset, is strictly past ExprPos and no further than the text's size. A memory that pointed backwards or outside the text must not put the scanner somewhere invalid.

I considered compiling the search body itself, but that would mean re-implementing the subdivision loop in the program and keeping it bit-identical to the construct. Replaying the stored answer is simpler. The instruction takes the two bounds as operands. Then the run can check that the call's inputs still stand and fail over to the text evaluator where the call would actually search.

Other parts have to move with this. The program gains a Searches list and a Search opcode. The builder records the call and pops the two bound slots, and it sets LastVariableRead from the search's named last. The search module needs FoundSearch over an explicit text plus the checks that the answer still stands. The header comment must say that min( and max( are the exception to declining constructs.

Tests should pin down a few cases. A point evaluation of a text with max( and an answered search gives the text evaluator's value. The same text with blanks still declines, as does a min( inside a user function body, a min( nested inside another search's bound, and any compile without an offset. Changed variables or bounds must make the run fail rather than return a stale answer.